When a member re-joins under a new call sign, whether moving to another room or staying in the same one, the directory's presence and leave events name the new call sign. The old name then lingers in the directory as present. Every directory event for a member should use the call sign it joined under until it leaves. Room log lines should also not carry raw control characters from client-supplied text.

QueueEvent in the room list takes `session.Callsign` for every event. For the room it uses `DirectoryRoomName` on a leave and `RoomName` otherwise. The snapshot in QueueAllMembers also appends `member->Callsign`. A member in the middle of a move has already stored the room and call sign it asked for next. So the leave that follows a rename reports the new name, and the directory never sees the old one leave. The session is getting a `DirectoryCallsign`, set in AddMember next to `DirectoryRoomName`, so the fix is to read both from the join-time fields in both places. I could keep choosing between the names per event, but every event here is about the member the directory was told of at the join. Reading the pair once removes the asymmetry. The ADMIN and no-room filter for non-leave events must then test the directory room name. It also has to run after reading, under the same session lock.

RoomLogLine takes client text, probably call signs and room names, and pads it to 45 columns. I want it to pass through EscapeControls from the log header, so embedded control characters cannot break the room log's layout. A test should pin two cases. A move under a new call sign gives Left under the old name, then Present under the new one. A rename within the same room also gives a leave then a join. The rebuilt directory membership should match the server's.